When a large calendar is read, whether from .ics files or from a CalDAV server, the shell stops responding until the scan ends, and its tick does not run. Reading a big calendar should leave the shell responsive. It should also cost less work per scan.

At present CCalendarReader goes through every item group in one loop and hands each to ReadGroup. It never yields. The caller's event pump therefore sits idle for the whole read. It also parses every item, though only items with an alarm can produce a reminder. I will give the constructor an optional callback, std::function<void()> pause, defaulting to empty so that existing callers still compile. The reader will call it every fixed number of items it reads, so callbacks stay cheap while events still run. I will pass the callback rather than an IEventPump so that the reader stays independent of the shell. CIcsFileSource and CCalDavSource both need a reference to the pump, and CPimMonitor has to pass it in.

I will also skip groups that have no case-insensitive VALARM text before parsing them. The step limits come down to 100000 per rule and 1000000 per scan, which cap the time any one scan can hold. A test should check that pause is called once per batch of items actually read and never for skipped groups. It should also check that an empty callback is never invoked, and that items without alarms produce no reminders.